Painting the editor through the Qt canvas is slow. Every repaint reselects the editor's font, and the gutter's small font in between, and each selection re-resolves the font and rebuilds its metrics. Every width query and every text draw converts the Windows-1250 text and runs it through Qt's full text shaping, even for plain single-byte text. The pen colour is reset for each token, and the long runs of blanks that clear the ends of lines are shaped and drawn as text. Scrolling and typing should feel immediate, with the same pixels on screen as now.

Today QtCanvas::SetFont calls ResolveFont and builds a new QFontMetrics every time, even when the name and size match the font already in use. TextWidth and TextOut both convert the bytes with FromWin1250 and call horizontalAdvance, which shapes the string. TextOut then calls drawText, which shapes the same text a second time. SetPixel, Line and TextOut each call setPen with a freshly converted colour. The editor paints token by token and line by line, so these costs are multiplied by every visible token. A line's end is cleared with a run of 1024 blanks, which is pure waste when drawn as text.

The cause is that the canvas keeps no state between calls. The text is always single bytes in Windows-1250, so a 256-entry table is enough to describe it completely. My plan is to keep a small cache of measured fonts keyed by name and size. Each entry holds the resolved QFont, its metrics, the advance of every byte, and a QRawFont with the glyph index of every byte from 32 upward. Width then becomes a sum of table lookups. That is only valid if advances are whole pixels and there is no kerning, and I believe the hinted metrics make this hold for the fixed-pitch editor font. The old shaping path stays as a fallback whenever no font has been selected. I limit the cache to four entries and evict the oldest, because only a handful of fonts are ever in use.

For drawing I use drawGlyphRun with positions taken from the same advance table, so what is drawn matches what is measured. The catch is that QRawFont only sees the font's own glyphs. If a byte maps to glyph 0, Qt would normally substitute a fallback font, so in that case I drop back to drawText on the converted string. A space legitimately has glyph 0 in some fonts, so spaces are exempt from that test. If the raw font is invalid, the fallback is used as well. A text made only of blanks still gets its background filled, but its glyphs are skipped entirely.

I considered caching only the QFontMetrics and keeping drawText. That would cut down the measuring but would still shape every draw, so the glyph run is worth having. Caching a single font was not enough either, because the gutter's font alternates with the editor's font on every paint.

The pen cache needs care around invalidation. A new painter starts with a default pen, so Painter() must clear penSet_ when it begins a pass. SetPalette must clear it too, because the same TColor can resolve to a different QColor under a new palette. current_ points into fonts_, which holds unique_ptrs, so the pointer stays valid when the vector grows. Eviction is a risk, though: if the current font is ever evicted, the pointer dangles. In practice Measured is reached only through SetFont, which skips the lookup when the current font matches, and the entry it evicts is the oldest one. I should still check that no path leaves current_ pointing at the entry it removes.

Tests should pin down several things. TextWidth must equal horizontalAdvance of the converted string for ASCII and for accented Windows-1250 bytes. A byte with no glyph must fall back to drawText and render the same as before. Text made only of spaces must paint its background and nothing else. Repeated SetFont calls with the same arguments must keep returning the same metrics. A palette change must be reflected in the colour of the next line drawn.